When the server runs out of file descriptors, refusing new connections with the 421 "Out of resources" line is unreliable. After one refusal, a later connection can go unanswered instead of being refused. The "Out of file descriptors" notice can also be missing from the main log for a whole minute, because writing that line needs a descriptor too. The rate-limit state for these notices is touched by several connection threads at once. While descriptors are short, every new connection should get the 421 line. The notice should reach the log, still at most once a minute.

Today every idle connection thread blocks in accept on the same listening socket at the same time. When one of them gets EMFILE or ENFILE, it calls RefuseWithSpareDescriptor under SpareLock. That function polls the socket, closes the spare descriptor, and calls accept4 so it can write the 421 line to that connection. SpareLock only keeps refusers apart. The other idle threads are still sitting in accept, and the descriptor just closed is free for any of them. A thread that is about to run a session can take it, and then the refusal's accept4 fails or catches nothing. That is why the poll comment says "another thread took it", and why the spare can end up lost.

The fix I want is for one thread at a time to hold the accept turn. I'll add an AcceptTurn mutex that AcceptLoop takes before AcceptOne and releases only after any refusal is done. Then nothing else can take the descriptor the refusal frees. I considered a single accepting thread that hands sockets to workers, but the header describes the point of this design as avoiding a hand-over between threads, and a turn keeps that. The next idle thread simply waits on the mutex instead of in accept. Lock order has to be AcceptTurn first, then AcceptLock, and I'll write that next to AcceptLock. The poll in the refusal can now only come back empty if the client has gone, and its comment should say so. SpareDescriptor no longer needs SpareLock, because it is only touched in the turn, and by Activate and StopListening while nobody accepts. How StopListening wakes the thread holding the turn, and the threads queued on the mutex, still needs a look.

The spare can still be lost, for example when the refusal closes it and then fails. So at the start of each refusal, if SpareDescriptor is negative, I'll try to reopen /dev/null. If that also fails there is nothing to refuse with, and the thread reports it is still starved.

The notices are the second problem. PerIpNotice and DescriptorNotice are commented as belonging to "the accept thread", but any connection thread can call Tell, so Last is a plain time point written from several threads at once. I'll store it as an atomic steady_clock tick count, with 0 meaning never told. Due will compare-and-swap it, so only one caller per minute wins. Out of descriptors, the log append itself may fail. At the moment that line is just dropped and Due stays closed for a minute. The notice callback will instead return whether the line was kept, and on false, Forget resets Last to 0 so the next refusal tries again. For that, TLogger::WriteLog has to return whether the write succeeded, and the notice callback in TListenerControl has to pass that result back.

For edge cases: two threads racing in Due must not both log. A write that fails must not hold back the next notice. A spare that is closed but never reopened must come back on the next starvation.

The test should make sure the process is still running after the first refusal. After NOOP on the served connection, it should connect again until it gets a 421, to show the spare is back for the next one. It should also check that the log has exactly one "Out of file descriptors" line. A log write can briefly hold a descriptor and turn a connection away early, so each round should connect until refused rather than expect one exact connection to be refused.